Loading a host document quietly drops any layer that is not a string and any swatch that has no string name. The loader still reports plain success. The caller cannot tell a clean load from one where entries were thrown away. The loader should warn about each dropped entry, and it should report a load that hit warnings or errors with a different success value than a clean one.

At present, LoadHostDocument walks the "layers" and "swatches" arrays. It keeps only string layers and object swatches that have a string "name", skips everything else without a word, and returns 1. LoadDocument wraps it in Guarded, marks the next generation on the tracker when the result is positive, and passes the 1 back. I want each skipped entry to raise KM_WARNING with the path. I also want LoadDocument to answer 2 instead of 1 when anything warned or failed during the load. Rather than thread a flag through LoadHostDocument, I use the base library's own counters. I call km::ResetCounts before the load, then check WarningCount plus ErrorCount afterwards, and that also picks up warnings raised deeper in the library. Resetting first matters, so an earlier load's warnings don't leak into this one. A 2 is still positive, so the tracker still moves to the next generation. That keeps 1 meaning a clean load and 2 meaning loaded with complaints, which I note in a comment. Failure still returns 0.

A test writes a document with a swatch that has no name and expects 2. It then rewrites a clean document and expects 1, which shows the counts start afresh. The test needs WriteFileAtomically from REUSE/files.h.